The browser screenshot suite covers the save panel but not the confirmation dialogue that appears when a preset row's delete button is clicked. That dialogue should get its own screenshot test, so that a regression in whether it shows up or how it is drawn gets caught.

The BrowserScreenshots fixture already has a pattern I can follow. TheSavePanel takes a screenshot, maps a point inside a child component to editor coordinates with getLocalPoint, doubles it because the image is rendered at 2x, and checks a pixel there. Nothing exercises the delete flow yet. For that I want to click the deleteButton on presetRow (1), confirm the dialogue is actually attached to the view, then capture delete-dialogue.png. I use ASSERT_EQ on the dialogue's parent component rather than EXPECT, because sampling pixels only means something once the dialogue is mounted.

For the visual check, I sample a point inside the dialogue box, at (40, 100) in the dialogue's local coordinates. I compare it exactly against the box fill colour 0xff333333 instead of using a brightness threshold. That should pin down that the box is painted opaquely on top of the list and not left transparent. I still need to look at whether the dialogue's paint code really uses that colour at that spot, and whether the screenshot helper needs to know about the new file name.